Programs that install their own message procedure on a control only see ordinary key presses. Keys pressed while Alt is held, and Alt itself, do not reach them as system keys. Layout-change requests are not usable either, because the runtime's own procedure returns 0 for everything. Programs that react to Alt combinations, or that want to allow or refuse keyboard-layout switches, need both of these to behave as on the original platform.

Today the header describes the procedure as seeing key presses only as message 0x100 with wParam the virtual key. defaultWindowProcedure ignores every message and returns 0. Message::InputLanguageChangeRequest (0x50) already exists, but with a default that returns 0 nothing can tell "accept" from "refuse". I'll make the default return 1 for 0x50 and 0 otherwise. A program's procedure that returns 0 for 0x50 without passing it on then refuses the change. I'll add Message::SysKeyDown (0x104), to be sent instead of KeyDown whenever Alt is among the modifiers, including the Alt key itself. The doc comment needs rewriting to describe both contracts.

The key-event translation in the control code still needs a look, so that it picks 0x104 under Alt. Pressing a lone modifier must still produce a message: Shift gives 0x10, Control 0x11, Alt 0x12. A key with no runtime code, such as a Cyrillic letter with Qt::Key(0), should still arrive as KeyDown, probably with 0xFF. The test should send Shift with Alt+Shift held, then Alt, plain Shift, Control and that unmapped key, and check the exact message/wParam sequence. It should also check that the default procedure returns 1 for 0x50.